On a token's detail page, the token information label wraps only at word boundaries. A word wider than the line is cut at the label's edge, with no mark that anything is missing. The hex form of a full name that is not UTF-8 is such a word, and for a 255-byte name it is 516 characters long. It currently stops after about 70 digits and loses its closing ">". The whole text should always be shown, breaking inside an overlong word where needed, and the page should grow to fit the extra lines. The text should still be selectable.

Today TDetailsInfoLabel is a plain QLabel with word wrap on. Fit measures the label at its layout width, or at FMaxWidth before it has one. It fixes the label's height from heightForWidth and sets the parent rectangle's height to that plus FOtherRowsHeight. QLabel's own wrapping breaks only at word boundaries, so a single long hex token overflows. The label paints it clipped, and the height it reports counts that token as one line, so nothing shows the loss. No QLabel flag makes it break inside a word.

A QTextOption with WrapAtWordBoundaryOrAnywhere gives that behaviour, and QLabel keeps its text layout private. So I keep the label for its text, font, format and layout role, but let a child read-only QTextEdit with that wrap mode do the drawing. It has no frame, no scrollbars and a transparent background, and it stays mouse- and keyboard-selectable. The label's paintEvent then draws nothing. Heights come from a separate QTextDocument with the same option and zero margin. heightForWidth sets that document's text width and returns the document height, rounded up. This keeps measuring from disturbing the visible view.

A const Sync copies text, format and font into both documents, and the foreground colour into the view. It only does so when they differ from what was last copied, and it uses setHtml for rich text and setPlainText otherwise. It runs from heightForWidth, which is why some members are mutable, and from Fit. A changeEvent override probably needs to resync on font or palette changes. Fit must also set the view's geometry to rect(). A test should show a 516-character hex name at widths 560 and 200. It should check that the height covers at least as many font lines as the text needs and that the rectangle is that height plus the other rows. It should also check that the view holds the full text, its ideal width stays within the width, and it fills the label.